The string tests keep the plain C-string helpers and the CRC checks in a test case of their own, separate from the case that checks appending makes new strings. We want these checks folded into that case, with the test name saying that it also pins the CRCs. That leaves one fewer small case in the suite. The checks themselves must stay as strict as they are now: a CRC-32 check value for "123456789", the same CRC for formatted and literal text, and zero for an empty string.

Today PlainCStringsAndCrc checks three things. String_LengthOfCStr gives 5 for "hello". String_CStrCopy makes an equal copy, which String_CStrFree releases. String_GetCRC gives the standard check value 0xCBF43926 for "123456789", the same value for String_Format("%d", 123456789), and 0 for an empty string. It keeps three named locals and destroys each one by hand. The checks share setup with nothing else, so they can move into the appending test without changing what they do. Other helper work is going on at the same time, such as renaming the shared whole-file reader in the test support code, so probably the test layout is being tidied in general.

I am moving these assertions to the top of the appending test and renaming that test so its name covers both parts, rather than grouping them with FormattingAndTheCut. The CRC case does use String_Format, but it really checks checksums, not formatting limits. I am putting the three strings in one array and destroying them in a range-for loop. That keeps the cleanup from falling out of step with the creations if someone adds another case later. The expected values stay exactly the same: the cast of 0xCBF43926u to int32_t, equality between the formatted and literal CRCs, and zero for the empty string.

The empty string is the edge case worth keeping, because a CRC that starts from the wrong value would fail there as well. After the move, the tests should still cover everything PlainCStringsAndCrc covered. The appending checks that follow must not depend on the CRC block, because all of its strings are freed before they start.